An XDG base variable such as XDG_CACHE_HOME is used as long as its value is an absolute path. If it points at the home folder, a user folder, another base or a shared folder like /tmp, the preselected cache category offers the user's documents for removal. Such a value should be ignored in favour of the default folder, and the user should be warned why their setting has no effect.

Today xdg_base_dir reads the variable named by rule_of(base) and returns it whenever it begins with '/'. Otherwise it falls back to the home-relative default. Nothing stops a cache base from covering ~/Documents or the whole home, and the junk scan treats everything under the cache base as safe to remove. I will keep the absolute-path test and add a judgement of the value against its surroundings: the home folder, the default user-folder names, the folders in user-dirs.dirs from both the set and the default config folder, and the defaults and set values of the other bases. A refused value yields the default instead. Setting a base to its own default must never be refused, even when another base lies inside it.

The header comment changes to say this. It also declares RefusedBase and refused_xdg_bases so the app can log one warning per refused variable, giving the variable, its value, the folder used instead and the reason. Without a home folder, the set value is used as before. Tests should cover home with and without a trailing slash, a symlink to home, user folders, other bases, /tmp, /dev/shm and /, against kept subfolders. They should also check that a refused cache base lists nothing from the user's files.